Several sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments don't line up where the formatter puts them, including the Chinese messages in the store restore code. There are also include-order and brace-layout drifts elsewhere. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought back in line with the configured formatter, and program behaviour, messages and tests must stay exactly as they are.

In the restore code, `keepAside` builds its failure messages with `.arg(...)` calls, two of which wrap over several lines. The continuation lines sit a couple of columns left of where the formatter aligns them. In `StoreRestore::run`, the message for a folder that cannot be created is nested inside `outcome` and `failedText` and wrapped at odd points. The other sources have the same kind of drift: statements longer than the limit, an include list out of alphabetical order, an enum and an empty constructor body squeezed onto one line, and a one-line scoped block. None of it is a bug. It is all layout that the formatter would rewrite.

I want to reformat rather than hand-tune the lines, so the result is exactly what the formatter produces and stays stable on the next run. In the restore message I break after `Outcome::Failed` and let the `failedText` argument carry the nested `arg` call. Breaking deeper inside the path concatenation would be harder to read. For `keepAside` the first message is wrapped after its first argument, and otherwise only the indentation of the continuation arguments moves. The text, the argument order and the use of `QDir::toNativeSeparators` stay untouched.

The main risk is an accidental token change while rewrapping. That could mean a dropped `.arg`, a shifted `u"..."_s` literal, or a moved parenthesis that changes which call an argument belongs to. So I check that every string literal and argument list is unchanged. Moving `RecordCommands.h` in the include list should be harmless, but it needs a clean build to confirm. There is nothing new to test. The existing backup, restore and daily-backup tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.